If a user adds a line to a bill that is already saved and whose lines hold the detail table's highest ids, saving the changed bill fails or loses a line. The saved bill should keep both its old lines and the new one.

In SaveMtls, the kept lines of a changed bill go back into the table with the ids they already have, and their stored rows are deleted first. Only the lines from firstNew onward get fresh ids, which come from db->NextId on the ID column. The trouble comes when the kept lines were the table's newest rows. Once they are deleted, the table's next id falls back to one of their ids. The new line then gets an id that a kept line is about to reuse, so the two collide. The save probably fails on the key or overwrites a row. Asking for a different sequence source would be heavier. The simplest fix is to raise `first` to at least every kept line's id plus one before numbering the new lines. NextId still runs first so its failure check stays in place. Bills with no kept lines behave as before.

A test should save a one-line bill, confirm that no row in the table has a higher ID, then add a second line and save again. It should check that the bill's lines read G1,G2 in OrderNo order. It is also worth having the lock scenario save again once the other user's lock is gone.